When the program is started with an argument that holds a double quote and needs quoting, the argument does not survive. This happens with a trace file name like a"b c.sor or a host name with quotes in it. The command line is rebuilt as one text and then cut into tokens, and that round trip splits or mangles the argument. The comment even admits it cannot be written so that it comes back whole. Every argument should come back exactly as the program received it: trace files, option values, empty arguments and non-ASCII bytes alike.

Today CommandLineText writes the program path and each argument joined by one blank. It quotes an argument only when it is empty or holds a blank. TCommandLine::Next ends a quoted token at the very next double quote and then consumes whatever character follows. So "a b""c" comes back as two tokens, "a b" and c". An argument such as a"b c.sor has no way to round-trip, which the header comment records as a known gap.

I'll use the doubled-quote convention. CommandLineText quotes an argument when it is empty or holds a blank or a double quote, and doubles each quote inside it. Next then treats a doubled quote inside a quoted token as part of the token and stops only at a quote that is not doubled. The character after a real closing quote is still consumed, and an unclosed quote still runs to the end of the text. Backslash escaping would be the other option, but it would collide with ordinary path characters. Doubling keeps the existing tokenizer shape.

On the consuming side, a trace-file token keeps its quotes for the opener's StripOpenFileQuotes to undo, which now has to halve doubled quotes. An option value from TCommandLineOptions::Take must come back without the quotes CommandLineText put around it. TProgram should build ProcessCommandLine from argv with CommandLineText. The tests need to pin down a full list of awkward arguments coming back whole through tokens and StripOpenFileQuotes: a bare quote, two quotes, a quoted name, a leading blank, a tab, a leading dash, an empty string, UTF-8 and a Latin-1 byte. They should also check that plain names stay as they are and that option values such as Lab "A" 2 and my host come back unchanged. The tokenizer cases need updating for doubled quotes.